The register-placement comments written into generated routines always describe mid-range banks. That is wrong for PIC18 output. There, the example cblock address 0x20 and the advice about bank bits mislead. For a PIC18 routine, the notes should say the registers belong in the access bank (0x00–0x7F on a PIC18F452) and that the routine never changes BSR.

Right now ram_notes takes only an address. It names the mid-range bank the address falls in, suggests cblock 0x20 when there is no address, and ends with lines saying every register must be in the selected bank or in common RAM. PIC18 instructions reach the access bank whatever BSR holds, so that text is wrong for them. I'll add a Core parameter. The PIC18 branch returns its own text: "in the access bank" for a given address, cblock 0x00 as the example for the first cblock, and closing lines about the access bank and BSR. Enhanced and baseline keep the mid-range wording.

Callers must pass a core, and the header needs codegen/core.h. The PIC18 branch asserts the address is below kAccessRamEnd from routine_packaging.h. That means callers, probably via the new kAccessBankError, must reject larger addresses first, and I still need to check that path. Tests should pin down PIC18 at -1, 0 and 0x7F, plus an enhanced and a baseline case, so those cores stay on the bank wording.